Automation clients that pass a number to a text parameter are refused today. For example, the calculator's Button with 7 fails with InvalidArgs, although automation normally accepts a number wherever text is expected and uses its decimal text. Numbers should be taken the same way here: 7 presses 7, -2 presses the minus key (Button uses only the first character), and 2.5 presses 2. Booleans, infinities and NaN should still be refused.

Right now ConvertArgument only takes a QString when the target is VT_BSTR. Every other type returns nullopt, so Button({7}) ends in kInvalidArgs, and the refusal test pins that down. I want the widening in the argument conversion, not as a special case in Button, so every text parameter behaves alike. Integers of every width become their decimal digits. Doubles get 15 significant digits, the precision of automation's own double-to-text: 7.0 becomes "7", 0.1 becomes "0.1", the exponent looks like "1E+20", and -0 becomes "0". An infinity or NaN has no decimal text, so it stays refused. A boolean stays refused too, because as text TRUE would press "-". Containers and object paths remain refused, and a wrapped QDBusVariant is still unwrapped first.

In the attached-calculator test, the refusal case "Button with a number" becomes "Button with a boolean". I add an end-to-end check: after Clear, sending 7, a qlonglong -2 and 2.5 each returns true, then "=" shows "5.". That shows the first-character rule working on numbers, since 7 minus 2 is 5. The unit test for ConvertArgument should list the edge values: extreme widths, 1/3, a large double, 1e-5, negative zero, inf, NaN, bool. The fixture setup also needs attention. The running name is requested without waiting for the answer, so I wait until m_client sees an owner for kRunningName. Otherwise calls made right away could probably race the registration.